The config save tests only build and run on Linux, because their support code relies on POSIX process and resource-limit calls. They should also build and run on Windows, where a test that needs a per-process file-size limit is skipped rather than failing.

At present the header declares saveUnderFileSizeLimit as returning a plain bool. Its implementation forks, ignores SIGXFSZ, sets RLIMIT_FSIZE, and reports the child's exit status. Windows has no equivalent limit. A bool therefore has no honest way to say "this could not be run here", and returning false would look like a genuine failed save. I am changing the return type to std::optional<bool>, which means the header needs <optional>. The body will simply forward to the shared runWithFileSizeLimit in the general test support, which gives nullopt on Windows. That way the POSIX code lives in one place and is not duplicated here.

Callers have to change too. DiskRunningOutMidWriteKeepsPreviousContent should skip with GTEST_SKIP when the result is nullopt, and otherwise expect false. It should still check that the previous content survives. On Linux the test has to keep failing the save at the 64-byte limit exactly as it does now.